Large lakes show an obvious pattern: the water ripples repeat exactly every two cells across and every two cells down, so a wide stretch of water looks like tiled wallpaper. Every group of sixteen water codes draws the same pictures again, so the other groups add no variety. The lake should look irregular. Neighbouring two-by-two blocks should be able to carry different ripple layouts. Shore pieces must still match the open water next to them, and no crest may be cut off where two differently rippled blocks meet.

Today WaterPixel lays a jittered lattice of short crests over the 64 by 32 unit block that the four pictures of a water code make. Each lattice point's hash comes from Asc_Hash of its place in the block with a fixed seed, 0x5A17. The result depends only on the place, so every code, whatever its group of sixteen, draws the same ripples. That gives the two-cell repeat. Crests also wrap on purpose: a crest starting in the block's last column runs into its first (u gets 64 added when negative). That was harmless while every block was identical, because the next block always carried on the same crest.

The fix is to give the block's pattern a seed from the code's group. I add a seed field to WaterBlock, set it in DrawWater to i / 16, and mix it into the hash as 0x5A17 plus 0x9E37 times the seed. Shore pieces of a group share that group's seed, so they keep the open water of their own group beside them. I do not hash the cell's world position. The pictures are drawn per code, so varying them across a lake needs the map to spread blocks over the groups. Elsewhere WaterPiece now chooses a group per two-by-two block, cycling through seven groups with steps of 5 and 3, so that blocks beside each other or across a corner differ.

Because neighbouring blocks may now differ, the wrap has to go. I clamp each crest's start so that x0 plus len stays within 64, and skip any pixel with u below 0. While I am changing this, I thin the lattice to one point in seven (calm unless (r >> 16) % 7 is 0) and let lengths run from two to five units, with the longer ones rarer, so the field looks less regular. The faint-or-bright choice moves to bits 12 and up so it does not share bits with the length. Whether the wider length range still suits the thinner half-unit crests at zoom 2 probably needs a look at the output.

A test should check that the blocks of several groups differ from one another at each zoom. It should check that the far-shore piece of a group matches that group's open water in the rows it leaves open. It should also check that no crest pixel sits in both the last column of a right-hand cell and the first column of the left-hand cell in the same row, since that would mean a crest wrapping round the block.